When the app catalog keeps handing back page cursors it has returned before, the store's first load should end and tell the user the catalog failed, not finish as if all went well. Browser account connections should also survive the store surface being closed, with their messages and row updates still reaching it.

Today requestNextPage calls run->done(std::nullopt) as soon as the catalog client reports no more data, so the load always looks successful. If the client stops paging because a cursor came back a second time, that reason is lost. I want to pass m_pipedreamService->errorMessage() to done instead. I still need to check that done treats an empty message as "no failure", because normal paging ends the same way. The test should feed cursors a, b, a, b… and pin down several things: exactly 3 catalog requests, the "Failed to load apps: …" text in errorMessage(), 200 apps loaded, and the status reading "Complete! 200 apps loaded".

Separately, each view model keeps its own set of apps awaiting a browser connection and its own follow-up checks, so they vanish along with the surface. I'm moving that state into a per-container PendingAppConnections object that every surface shares. This surface subscribes to it: its message signal goes to setErrorMessage, and appChanged goes to appRowChanged so the cards refresh.